The company cheque register's print commands (all, visible and due today) can produce a report whose grand total is plainly wrong. When the amounts' kuruş values each fit in a 64-bit integer but their sum does not, the total wraps and prints as a negative number. A wrong total on a printed cheque report is worse than no report. In that case the user should get a warning explaining the total is too large, and no preview should open.

Today the preview helper in the report commands builds a ReportData from the dataset and passes it straight to a new ReportPreview. Rows carry amounts in kuruş, and the totals are summed as 64-bit integers. Two cheques of 9.0e16 each fit individually, but their sum passes the 64-bit limit and wraps negative. The preview then prints that wrapped figure as if it were real. The row type is moving from a raw cents field to a Money amount, and ReportTotals can now report tooLarge() with a matching tooLargeMessage(). That gives me a way to detect the overflow before anything is shown.

I'm putting the check in preview() and not deeper in the preview window. All three commands (All, Visible, DueToday) go through that one helper, so refusing there covers them together. It also stops before a window is created, so no half-built report appears. After building the data I run ReportTotals::of(data.rows). If the total is too large, I call Msg::warning with the shared message and return. Otherwise I move the data into the preview. The layout tests separately cover the per-currency and negative-overflow cases, and show that a single amount near the limit still formats exactly.

The command test should add two company cheques of 9.0e16 and open the register. It should run the test once for each of the three commands. It then checks that exactly one message was shown, that its text equals ReportTotals::tooLargeMessage(), that its icon is Warning, and that no preview was opened. The test needs the report_document header for ReportTotals.